When a group of Abitur certificates is printed and a student's subject table hits an assignment error ("Zuordnungsfehler"), the certificate is still printed. Today nothing at the end of the run says which certificates came out that way. Users can easily miss the per-student error among many messages. After the group print, a closing warning should list every student whose certificate was printed despite such an error, so those certificates get checked.

Right now PrintAbiturzeugnisGroup goes through the group range. For each certificate it shows the findings warning and each entry of prepared.tableMessages as an error, prefixed with the caption and the student's name through the local helper aboutStudent. At the end it only summarises the refused certificates. The single-certificate path, AbiturzeugnisDruckVorbereitung, shows table messages without naming anyone. I want a shared AbiturzeugnisMessage helper for both paths, so every table message starts with "Abitur-Zeugnis: Vorname Name" and two carriage returns. In the group loop I collect nameLine(record) whenever prepared.tableErrors() is true. After the refused summary I issue one warning from TableErrorCertificatesMessage, which joins the names with '\r'.

The count of tableMessages is not the same as having table errors. An unreadable coat-of-arms message also lands in tableMessages, but it is no table error. So tableErrors() has to exclude it, and the preparation tests should check both cases. The group test needs one record with an unplaceable subject ("Astronomie"), with ZeugnisTrotzFehler and ZeugnisTrotzTestfehler set so it still prints. It should then pin down: two certificates printed, three messages shown, the named error message, and the closing warning listing exactly "Tina Tabelle".